Calling CStar::getCatalogVector and CStar::getMotionVector with a null out pointer makes both write into the same shared buffer. A caller that keeps one result while asking for the other gets its first vector silently overwritten. Each getter should keep its own result, so both can be held at once.

Today vectorOrShared owns one function-local static array. It copies the three stored floats into out, or into that static when out is null, and returns the target. getCatalogVector and getMotionVector both route through this helper, so a null out from either one lands in the same array. Code that holds the catalogue pointer and then asks for the motion vector ends up with two pointers to one buffer that holds only motion data. The simplest fix is for the helper to take the fallback buffer as a parameter and for each getter to declare its own static. Each getter keeps its own store, and the helper stays plain copy logic.

The header comment should say there is one shared buffer per getter. The "next call overwrites" rule still holds within each getter. Sharing across threads probably remains an issue, but it is outside this task. A test should take the null-out pointers from both getters on a star whose two vectors differ and check that each still holds its own values. It should also check that a second null-out call to the same getter reuses its buffer and overwrites the earlier result.